Every header builds all of its owned row collections as soon as it is constructed and again on every Clear, even though most listed objects never touch their rows. Collections should be made only when first used. A header that has to hook into a collection, as FOCG does with its procedures, must still be told about each collection the slot takes.

Today OwnedCollections::Add calls Set at once, so each declared slot makes its collection right away, and Renew remakes every one of them. FOCG relies on this: it connects answerSex_ to the procedures' ObtainValues after ClearOnConstruction, again in Clear, and again in the setter. If collections are instead made on first Get, there may be nothing to connect to at those points. The owner therefore needs a notice each time a slot takes a collection, whether made lazily or set from outside. I am adding an optional onSet callback that Put fires, and HeaderBase::OwnCollection has to pass it through to collections_.Add. I prefer this to having FOCG check and hook inside its getter, because the slot is the one place that knows when its collection changes.

Renew now only drops the collections. FOCG should reset answerSex_ in Clear so that a discarded collection no longer answers from this sheet. Code that walks every row (ReSetBrokenRule, DeleteAll, UnDeleteAll, CopyRowsTo, Snapshot) must skip empty slots, and RowAt should return nullptr for them. Because Get is const, slots_ becomes mutable. Tests should show that no collection exists until it is first asked for, that onSet fires once for a made collection and once for a set one, and that FOCG procedures still receive Sex after Clear and after replacement.